Copying full-width, unscaled rows from another bitmap is slower than it should be. A row's run and the next row's run can continue seamlessly in both the source and the destination. That happens when the box spans the whole destination row and neither bitmap has row padding. Today each row is still copied on its own. Those copies break off, and short rows never reach sizes where memcpy moves whole cache lines. On AMD Zen 4 this costs up to half again as much. Such adjacent rows should be copied as one contiguous run, with identical output.

At present each row of a copy is copied on its own, and where the next row is needed, ReadOnToNextRow touches the source rows ahead. Most effects' copies are 1:1 from another bitmap, with whole rows or a single box. The last run of one row and the first run of the next are often contiguous in memory in both the destination and the source, yet they are copied as separate pieces. The sibling row-drawing code is gaining a path for one unscaled box. That path needs somewhere to hand its runs so adjacent ones can be merged, rather than calling memmove for each row.

I'll add a small run copier that holds back one pending run. A run that reaches its row's end may continue into the next, so it is held. When the next run arrives, I check whether its dst and src both start exactly where the held run ends. If they do, the two become one copy. If not, the held run is flushed first. A run that cannot continue is copied at once, merged with the held run if it follows it. Only adjacent runs are merged; I won't look for longer patterns, because the row caller knows a run may continue only when the box's right edge equals the destination width.

The read-ahead still has to happen for the last part only, so I keep its source, count and stride separate from the merged span. That way ReadOnToNextRow reads past the actual end of the rows, as before. Zero-length runs are ignored. The one hazard is ordering. Any other drawing must call Flush first, or a held run lands late over newer pixels. The non-plain path in DrawRowAt therefore flushes before it draws, and callers must flush at the end. Merging is only valid when the source is another bitmap, so self copies pass no copier. The randomized test, which checks that copies drawn together match the copies drawn in turn, should now make half its copies unscaled so merged runs are exercised.